The HUD module still owns the F2–F5 page-key handling and the external system queries behind the system page. It should only compute and draw HUD content. Whatever picks the page, and decides when the system strings are fetched, should live outside it.

Today game_hud_select_mode takes the four key flags of one frame and assigns hud_mode in order, so the last pressed key wins. On F5 it calls refresh_system_info only when prev_hud_mode is not HUD_MODE_SYSTEM. That helper runs get_cpu_model, get_gpu_model and get_kernel_info into the cached_cpu, cached_gpu and cached_kernel buffers. Key interpretation and starting external programs sit oddly next to pure functions like game_hud_lines and game_hud_actual_speed, and they make the HUD tests depend on real system queries. So I take the function and its helper out of this file. I also drop the declaration and its comment from the header, and the two tests that exercised it.

Some things still need a look. Every caller of game_hud_select_mode has to move to whatever now handles page keys. The system page still renders the cached strings, as the remaining SystemPageShowsTheCachedLines test shows, so something must still fill those buffers. That new home should keep the last-key-wins order and query only when entering the page, because re-querying every frame would start external programs each frame. Tests for that behaviour belong with the new owner, not the HUD tests.